The sound end-to-end test source does not match the layout the project's formatter produces. Long expressions are wrapped at a narrower width than the rest of the code uses, and a stray blank line splits the include block. The file should match the formatter's output exactly, so a formatting check comes back clean and later edits carry no unrelated layout noise. Behaviour must not change.

The sink-recording helper computes the byte count it waits for as the duration's milliseconds times record_rate, divided by 1000, times record_channels, times 2. Its statement is broken across two lines at an early column. The test body builds its scratch directory path under the temp directory from "ondrel-e2e-sound-" and the run's pid, and that is also split early. Under the wider column limit the formatter now uses, each right-hand side fits on one continuation line after the equals sign, so I let the formatter reflow them rather than hand-wrap. The blank line between the gtest include and signal.h goes, which puts them in one include group. Their order stays the same, so nothing is resorted.

The main hazard is the integer arithmetic. The division by 1000 has to stay where it is, after the multiplication by record_rate and before the channel and sample-width factors. A reflow only moves whitespace, so the operator sequence and the truncation point are unchanged. The same formatting pass probably touches the other test and helper sources too, so I run it across all of them together. For verification, the sound test should still record and find the tone at its pitch, and the formatter's check mode should report no differences for this file.